When a JVC HTTP channel is configured with a picture size the camera cannot take, or its camera family is not one the channel knows, the open fails silently. The channel keeps retrying every few seconds and nothing in the log explains why no video arrives. Such a setting should be logged as a failure that names the size or family and the camera address, and it should appear only once per run of the channel thread, however many retries follow. That way the operator can see what to fix without the log filling with repeats.

Right now SetFrameSize looks up the size name with Utils::FrameSizeName. For the VnV family it passes that name straight to UpdateJvcParameter, even when the name is empty, which probably means the size is not in the table. For VnX it maps the name to a system.mode pattern. For any other family it returns false without a word. ThreadMain loops on m_stopEvent.Wait(kRetryDelayMs), so each failed open is simply retried and nothing ever says why. In these cases no retry can succeed until the host changes the setting or the camera is replaced.

Logging at every failure would spam the log every retry cycle, so I want a flag that is set once per run. I'll add m_settingReported, which only the channel thread touches, and reset it at the start of ThreadMain. A helper, ReportUnusableSetting, logs through Log(m_driver, kLogFailure, where, ...) only when the flag is still clear, and other channels such as the MJPEG one can reuse it for their quality checks. For an empty name on VnV I'll report that the camera takes 320x240, 640x480 and 1280x960, then return false before any request is sent. The unknown-family branch reports the family number and the address. The VnX branch is left alone because it always falls back to pattern1.

The header needs the declaration, the flag and <string_view>, and the .cpp needs core/log.h. Tests should open the channel twice with 800x600 on family 1 and expect exactly one failure line naming SetFrameSize, the size and 127.0.0.1. For family 3 they should expect one line and no camera requests at all.